The fake Firebird client used by the Windows tests can't stand in for a network attach. Any database name gets an immediate answer: success when the name contains "EXISTE", otherwise a missing-file error. So the tests can't check how the program behaves when an attach to a server hangs waiting for a reply that never comes. That hang is exactly what the program must be able to break off, so the fake should be able to block on a real server connection until the program breaks it, and then report a network read failure.

Today the fake `isc_attach_database` logs "attach <name>;" into `gChamadas`. It then either hands back `kBanco` for names containing "EXISTE" or falls through to the Windows-style missing-file error. Nothing in it ever waits, so a test can't put the program in the state it is meant to handle: sitting inside the client library, blocked on a server that hasn't answered.

I'll make names that start with "127.0.0.1/" mean a loopback server, with the port as the number after the slash, read with `atoi`. For those, the fake starts Winsock, connects a TCP socket to that port and calls a blocking `recv()` for one byte. The test owns the listening side and never sends anything. The call therefore stays blocked until the program breaks it off, probably by closing or resetting the socket from another thread. I prefer a real socket to a sleep or an event, because it is the same kind of wait the real client does.

When `recv` returns, or when `connect` fails, the fake closes the socket and fills the status vector with `isc_network_error`, carrying the string "127.0.0.1", followed by `isc_net_read_err`, and returns `isc_network_error`. The log entry is still written before the wait, so a test can tell that the attach was attempted. The string argument is a pointer to a literal, so it stays valid after the call returns. I need `winsock2.h` included before `ibase.h`, and the build has to link ws2_32. The test should pin down that the program ends the blocked attach, reports that network error and doesn't hang.